EditorWindow, the base class for editor windows, carries a ValueRows helper that builds a caption and value label grid. Only some windows show their settings as a list, so the helper does not belong in the shared base. The base should hold only what every editor window needs.

Right now EditorWindow::ValueRows takes two spans of QLabel pointers. For each row up to the shorter span's length, it creates a caption label and a value label. The value is right-aligned with a minimum width of 80. The pair goes into columns 0 and 1 of a new QGridLayout with horizontal spacing of 16. Because of this one helper, the header pulls in <span> and forward-declares QGridLayout and QLabel, and the source file includes both Qt headers. Every editor window pays for this, although the header comment says it serves only the list-style windows.

I'm removing the helper along with those includes and forward declarations. That leaves the base class with event handling, services, text and the reload state. Any window that calls ValueRows still needs a look. Each one has to build its own grid, or get the code from a smaller shared place, and needs its own QGridLayout and QLabel includes. A test should confirm those windows still show right-aligned values next to their captions, with the same 16 spacing and 80 minimum width.